When the program opens a database whose tables were made by another program, or that lacks a table or a column we rely on, the failure surfaces late and vaguely: some query breaks later with a raw SQL error that does not say which database is wrong. Opening should check up front that the expected table for each set exists and carries every column our schema defines. If something is missing, it should stop with a clear "schema missing" error naming the database, the table and, where relevant, the column, so staff can tell which file or server to fix.

Today the schema code can work out which table set a table name belongs to, and it can read the installed version. Nothing checks that the tables a reader relies on are really there with the right columns. A practice database made by another program, or one only opened to read and so never upgraded, can lack a column. Then the first select that names it fails with an error that says nothing useful. I want a check the opener can call: given a table set, find its main table (setup, capture, person, list), confirm it exists with tableMissing, then run a select that returns no rows and read the column names from the record.

For the expected columns I don't want a second hand-kept list that drifts from the schema. The first statement of step one in upgradeScript is the create table for that set, so I take the text between the first open paren and the last close paren, split on commas, take the first word of each part and drop the quotes. Parts whose first word does not begin with a letter are skipped. The match ignores case, since Postgres folds names to lower case. DbTables::None has no main table and passes as present. I also want a small test for whether a set is one we own (Setup, Register) as opposed to the practice's own person and list tables. The opener can then treat those differently, for example not creating or upgrading them.

The callers in the engine still need a look, to call this after opening and to pass the database name. Tests should cover a missing table and a missing column for each backend, and check that the error is SchemaMissing and names the database, the table and the column.